Quitting the app while the draft pad is open and holds freshly typed text does not reliably save that text. With the "insane backup" option for tasks turned on, the exit also does not reliably leave a tasks snapshot in the recycle folder. Exiting must persist the draft pad contents and, when that option is on, write exactly one tasks snapshot. That way nothing typed or held in the task list is lost at shutdown.

In this test suite the draft pad opens with Ctrl+W, and its editor is a QPlainTextEdit named DraftPadEditor. Exit goes through requestExit on the main window. I expect the draft pad to save on some later trigger, such as closing or a timer, rather than at the moment of exit. The tasks backup under RecycledTasks probably only runs on certain saves. Typing straight into the pad and then exiting can therefore end with draftpad.txt missing the text, or with no snapshot written. The exit path needs to flush the draft pad and run the insane-backup snapshot synchronously, before the window goes away, whatever code path it uses. The exact fix in the exit code still needs a look.

The test should enable cb_InsaneBackup_Tasks, open the pad, and wait until the editor has focus, since focus lands asynchronously. It should then type, call requestExit, and read the files back with LoadLines from the shared text-file helpers. The draft pad file must hold exactly the typed line. Exactly one tasks_*.txt must exist, so a double backup on exit would fail. That snapshot should contain only the header row, because the task list is empty. Because the window has exited, the test must reset m_window and the data folder afterwards so later tests start clean.